When velmora-cal cannot write an output file, the Vietnamese error message ends with the system's own strerror text, which is usually in English and only loosely matches the cause. Users should instead get a short Vietnamese reason: the disk is full, the path is a folder, the folder does not exist. The tests should check for these reasons.

Today writeOutput builds its error as "Không ghi được file " plus the target plus std::strerror(errno). That output is locale-dependent and usually English, so the tests can only match the Vietnamese prefix. I'll map the common errno values to fixed Vietnamese phrases: ENOSPC, ENOENT, EISDIR, EACCES/EPERM, EROFS, EPIPE and EIO. Anything else gets a generic "lỗi khi ghi". I prefer this to setting a locale for strerror because that would still depend on which translations the system has installed. I'll keep the message prefix as it is, so existing wording still matches.

The tests should pin down the full reasons. /dev/full must give "ổ đĩa đã đầy". A folder target must give "đó là một thư mục". A path under a missing folder must give "không có thư mục này". The prefix-only checks become these stronger ones. Separately, main should flush stdout, and a write failure there should turn a zero exit status into 1, with a similar Vietnamese reason.